The JavaScript binding reports texture names in the wrong text when a model's names are not UTF-8. Today each texture's name is passed through as raw stored bytes, and its warning quotes the name as stored. Models made with Japanese or Chinese tools, for example, come out garbled in the result objects and problem messages. Callers should be able to give a `nameEncoding` option naming the encoding the model's names use. Names and problems should then read correctly, with Windows-1252 as the default when no encoding is given.

Right now `TextureValue` sets `name` straight from `texture.name`, so embind converts the stored bytes as though they were UTF-8. `TextureProblem` quotes the name with the default decoder. `TextureValues` just maps `TextureValue` over the list. The core library now takes a `NameDecoder` in `TextureProblem`, `TextureJson` and `QuotedName`, and offers `NameUtf8` for structured fields. The binding needs to accept a decoder and pass it through. `name` should go through `NameUtf8`, with `TextureProblem(texture, true, names)` for the message, so the object and its warning agree.

The decoder comes from the caller's options object. I'll read `options.nameEncoding` only when options is a non-null object and the label is a string; otherwise I return an empty decoder, which the library reads as Windows-1252. For a given label I first try `NameDecoderFor`, which covers Windows-1252 and UTF-8 in every build. When it throws `invalid_argument`, probably because the wasm build has no iconv, I fall back to a lambda. It wraps the stored bytes in a typed memory view and decodes them with the browser's `TextDecoder`, with `ignoreBOM` set so a leading BOM isn't silently dropped. I'm not reimplementing decoders in C++, because the browser already knows every WHATWG label. torvik.js should be checking the label against `TextDecoder` beforehand, so constructing one here shouldn't throw; that check still needs a look.

The header declarations change with the new parameter, and every caller of `TextureValue`/`TextureValues` has to build the decoder from its options and pass it. Tests should cover four cases: no option giving Windows-1252; `utf-8` decoding multibyte names; a label such as `shift_jis` going through `TextDecoder`; and a non-string or null option falling back to the default. Each case should check both `name` and the quoted name inside `problem`.